When a species is added, the site-index dialog opens on the reference's site index converted to the new species. That figure has more digits than the box shows, and it is treated like a stored value. As a result, OK with no edit silently keeps the hidden digits, and the box notes that they "cannot be typed". Instead, a proposed figure should be stored exactly as the box shows it. Likewise, the stock dialog's "use defaults" should mark its height as the species' default.

Today `SpeciesSteps::SiteIndex` takes only the species, the repressed flag and the stock height. Because of that, the dialog cannot tell a site index the user stored from one the model just proposed in `SpeciesListModel::Add`. A stored value with untypable precision is rightly kept and noted. A proposed one, though, was never chosen by anyone, so keeping its hidden digits and showing a note is misleading. I'll add a `proposed` argument to the interface and to `SpeciesInfoDialog::SiteIndex`. `Add` passes true, `OnSiteIndex` passes false, and the argument is forwarded to `NewSiteIndexDialog`, whose constructor needs a matching parameter. I'd rather have an explicit argument than infer "proposed" from the species state, because the caller knows this for certain. In the same spirit, `StockDialog::ShowHeight` gets an `isDefault` flag, so the defaults button shows its height as worked out ("the species' default") rather than as a plain stored value.

Tests should pin these cases down. The scripted steps in the model test should see `proposed` as true when a species is added. For the dialog, 21.030928 m proposed should show 21.03 with no note and store 21.03, and in feet it should show 68.98 and store 68.98/3.28. The same digits, when stored, should stay kept and noted.